The target table only accepts rows that carry a limit. Often we want a benchmark figure, or its ratio to a baseline, to appear in the table purely as information, with no pass/miss judgement. Today that is impossible without inventing a fake limit, and the fake limit then shows up as a pass or a miss and skews the closing "N of M targets met" count. Please allow a row's limit column to be "-" meaning "only report this figure". Such rows should still show figure, baseline and ratio, should be marked as reported, and should not count toward the targets in the summary.

Right now limitOf insists on reading a comparison and a number from the limit text, so "-" fails to parse. evaluate computes the checked value (the ratio when there is a baseline, otherwise the figure) and always passes it to meets, giving Pass or Miss. printTable counts Pass rows and prints "met of rows.size()". So every row is treated as a target. The baseline column already uses "-" in the format to mean "none", so "-" is the natural spelling here. The header comment documenting the format needs a line for it too.

I'll have limitOf accept exactly "-" and store it as a Limit whose comparison is "-", with value 0 and empty unit. That keeps Limit a plain struct and avoids adding an optional around it, which would touch every user of target.limit. limitText has to print "-" for it rather than "- 0". Outcome gets a new Reported value, printed as "reported" by outcomeText. In evaluate, when a checked value exists and the comparison is "-", the row becomes Reported instead of calling meets. When the figure is missing, or the ratio cannot form, the outcome stays NoFigure, which I think is right: "no figure" tells the reader more than "reported" would. Figure, baseline and ratio are still filled in as before, so the ratio column is still shown.

printTable then counts only rows whose limit comparison is not "-", and the summary becomes "met of checked". A reported row that has no figure is also left out of checked, because it was never a target. Tests should check three things. A "-" row with a baseline comes out Reported and still has its 1.6 ratio. A "-" row for a failed benchmark comes out NoFigure. A table with one reported row shows its figure and "reported" and still prints "1 of 3 targets met".